Saving over a file that carries the immutable or append-only attribute (chattr +i or +a), or saving into a folder with either attribute, fails late with a bare "Operation not permitted". This happens even for root, and it can leave the temporary file stranded in an append-only folder. The tool should spot these attributes up front, before anything is read or written. It should refuse with a clear message that names the attribute and says why the save cannot go ahead, the way it already explains a missing folder or a read-only mount.

Today `check_folder` stats the folder, then relies on `faccessat` with W_OK|X_OK to decide whether a new file can be created there. It turns EROFS and EACCES into readable refusals. For an existing target, `find_target` calls `check_not_mounted` and then `may_write`, which `--force` can skip. None of these look at inode flags. An immutable or append-only folder or file can pass the access check and then break the later rename or unlink with EPERM. In an append-only folder the temporary file is created but can never be removed. That is the worst case, because it leaves debris behind.

I plan a small helper, `locked`, that calls `statx` and checks STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. It trusts a bit only when `stx_attributes_mask` says the file system reports that attribute. I prefer this to an ioctl for FS_IOC_GETFLAGS because it needs no open file descriptor and works on a folder path directly. If `statx` itself fails, the helper returns nothing and the existing checks handle the error. I call it on `t.dir` right after the folder stat and before the access test, so the refusal names the real cause rather than a misleading permission message. I call it on `t.path` only when the target exists, after the mount check and before `may_write`, so `--force` cannot override it. That is right, because force cannot beat a kernel-held flag.

Tests need a file system that supports these attributes, plus root to set them. They should pin down that each attribute on the folder and on the file produces a refusal naming "immutable (chattr +i)" or "append-only (chattr +a)". They should confirm that `--force` still refuses, and that no temporary file is left behind.